The command-line tools pass scripts between files and the module through a headless workbench's command text, as if a hidden GUI box held the script. The script should instead be an ordinary value that loading returns and saving takes, so the headless commands stop depending on workbench state.

At present, ScriptFile::load puts the file's text into session.bench() by calling setCommandText, and ScriptFile::save reads it back through commandText(). For a configuration file it relies on the utility to reach the script. This function, registersOf, calls load and then save through the session's bench, so the script moves between the two calls as hidden state. The new signatures make this explicit. load fills a QString that the caller owns, taking the text from utility.configurationScript() for configurations, and save takes that string as a const reference. Passing the string directly is clearer than setting bench state and reading it back.

Here I declare a local script, hand it to load, and pass the same string to save. The BadInput check on session.outcome() stays as it is. The other callers, run and convert, change in the same way, dump passes session.script() to save, and saveConfiguration now takes the script. A test should check that a configuration file loaded and then saved as records gives the same registers as before. It should also check that a file that reads as nothing still returns nullopt.